When a JPEG contains corrupt data, the decoder still produces a picture by filling in what is missing, but the image object keeps no record of this. Callers should be able to learn how many corrupt-data warnings the last load produced and read the first warning's text. A copy made by assigning from another image should carry the same information, and clearing the image should reset it.

Today LoadFromData decodes the data and raises an invalid-graphic error only when the decode fails. On success it stores FData and the decoded bitmap, then calls Changed. The info result probably already carries a warning count and the first warning's message, but that is dropped once the call returns. I will keep both on the object, in FWarnings and FWarningText, next to FData, and expose them through read-only getters in the header. A separate callback or a raised error would be wrong here, because the picture really is usable. Keeping the values as state means they can be queried later.

Every path that sets FData has to keep these fields in step. Assign from nullptr clears the data, so it must also reset the count to zero and empty the text. Assign from another TJPEGImage must copy both fields along with the data and bitmap. The failure path raises before any member is written, so the warnings from the previous image stay as they were. Any other loader that writes FData directly still needs a look. Tests should load a truncated JPEG and check for a non-zero count with text, then load a clean file and check that both reset. They should also check that a copy made by Assign carries the same values and that Assign(nullptr) clears them.